Every short answer that exchangeShort handles (a result and an errorCode) goes through the general flat-object reader, which matches members by name. It falls back to a full parse when that reader declines. This is the hottest answer path, and nearly always the text has the exact same form: result first, then errorCode, no blanks. That common form should be read faster, and every answer must still be read exactly as it is now.

Right now exchangeShort calls readFlatObject with the names "result" and "errorCode". If that declines, it runs parseJsonText and takes each member from the parsed document. After that it clears the text pointers, because only numbers and flags are read once the lock is released. Most answers look like {"result":N,"errorCode":M} and often hold single digits. So I want an inline two-member reader in the header that compares the two opening texts, `{"result":` and `,"errorCode":`, as constants. For this it needs readFlatValue, which has to move out of the anonymous namespace and be declared in the header. I'll also give readFlatValue a fast path for a lone digit. That path must not fire when the digit is followed by more digits, '.', 'e' or 'E'. If the pair reader declines, the values may be partly written, so the existing readFlatObject and parse path writes answer->result and answer->errorCode in full. Before trying anything, I reset *answer to a fresh ShortAnswer.

The test should run the pair reader over the existing cases, and wherever it accepts, check that type, number, boolean, text and textSize match readFlatObject. It should also count how many cases are accepted. I'll add a case like 7.5 and 9E1 to exercise the digit check, and a truncated `{"result":3` that has to be declined.